Today each camera settings window (image file, VFW, DSI) is built for one camera and holds onto it directly. When that camera goes away while its window is open, or after it was used, the window can still reach a camera that no longer exists. The settings windows should let go of a camera once it goes, and close if they are open, so that no setting is ever written to a dead camera.

At present each form, for example TIFFCameraSettingsForm1, takes a camera reference in its constructor and keeps it as a member. The check boxes made by BoolBox bind a lambda to a reference to the camera's Settings field, so any toggle writes through that reference. If the camera is destroyed while the form lives, those writes land on freed memory. I want one window per camera type, made at start, that shows whichever camera it was opened with and drops it on request. A shared template base provides this: ShownCamera, OpenWith and ForgetCamera, plus a Fill that loads the controls from the camera while their signals are blocked, so filling stores nothing back. Handlers go through ShownCamera and do nothing when it returns nullptr.

For the camera classes, this means a new static hook next to SettingsWindow. Each of TIFFCamera, TVFWCamera and TDsiCamera gets a CloseSettingsWindow function that the forms library installs. A camera going away calls it so the window forgets it. The wiring test already checks that every hook is filled at start-up, and it should check the three new close hooks too. Otherwise a camera could probably go away with an empty hook and nothing would fail. A later test should also confirm that forgetting a camera that is not the one shown leaves the window alone.